The line reader has two ways to take lines: readLine(), and readPlainLines(), a fast path for runs of ordinary CR LF lines. The fast path repeats readLine()'s rules about windows, CRs, NULs, Ctrl-Z and doubled LFs. Its callers must also handle a buffer of several lines joined by LFs. Every line should go through readLine() alone, so there is a single set of rules to keep correct.

Today readPlainLines() starts where the reader stands and takes lines while each one ends at a CR LF inside its kReadSize window. A line qualifies only if it holds no other CR, does not reach the next NUL or Ctrl-Z, and is not followed by a second LF. The run also stops at any line the optional endsRun test rejects, which is how /K passes its comment test. The function then puts the whole run in `reader.text` with the LFs between lines still in place, and moves `lineFeeds`, `previous` and `block.start` forward itself. That copies readLine()'s edge handling, such as the byte after a window and the atEnd case, so the two can drift apart. It also forces the compressor to accept "lines, each but the last followed by its LF". I will remove it from the declaration and the definition. Callers, probably the compressor and the /K path, then go back to calling readLine() once per line, and the compressor's notion of its text becomes just the kept lines.

I keep the cached nextNul and nextEndOfText, since readLine() still relies on finding them once per read rather than once per line. The fuller explanation of why the cache exists moves next to the code that fills it, and the header comment gets shorter. Tests should confirm that output is byte-identical across CR LF runs, a lone CR, a NUL or Ctrl-Z in the middle of a run, LF LF, /K comment lines, and lines that cross a kReadSize boundary or end the file.